Several UI test suites each repeat the same setup: test ports, a screen, the main window created, shown and awaited, and a keyboard player. The copies can drift apart. I want a single shared way for these suites to get a shown main window and player.

KeyboardPlay, Accessibility and KeyboardDialogs each declare the same members: TestPorts fakes, QtScreen screen, Ports built from them, a TFORM1, and the first two also a KeyboardPlayer. Each one's SetUp calls FormCreate, shows the window and asserts qWaitForWindowExposed. KeyboardDialogs names its window `main` and has no player, but otherwise it matches. I'm putting one ShownMainWindow fixture next to KeyboardPlayer in the KeyboardPlayer header, since the suites that use KeyboardPlayer already include it. That header now has to include QtScreen.h and TestPorts.h. I'm not using a helper function per suite because fixtures that derive from the shared one keep their extras, such as game() and covered() here.

KeyboardPlay keeps only its helpers and inherits the members under the same names (window, player, fakes), so its tests shouldn't need edits. KeyboardDialogs becomes an alias. Its `main` is renamed to `window`, so its local TForm_record has to be renamed to avoid shadowing. The existing tests are the check. They should pass with only KeyboardDialogs' renames, which shows the setup behaves as it did.